The clean-up job's threaded confirmation test never checks the one-core case. That is a machine where Qt paints windows on the same single pool thread that the walk is blocked on while it waits for the user's answer. A hang there would go unnoticed. The test should reproduce that setting, paint a window while each question is up, and fail clearly instead of hanging.

Today threadedConfirmationRoundTrip builds a small tree, queues three answers (Action, Cancel, Action) on the fake dialogs, and runs CleanupJob on a worker. The questions are answered without anything being painted. On a multi-core machine the shared thread pool has spare threads, so a paint that needs a pool thread never competes with the walk waiting on its answer. On one core, that paint could deadlock behind the waiting worker, and this test would not show it.

I want to restrict the shared pool to one thread for the duration of the test. I will use the SharedPool.h helper OneThreadSharedPool rather than calling QThreadPool directly, because the checksum and widget tests are moving to the same helper. While each dialog is up, the whileUp hook calls paintAWindow. A HangWatchdog with a 60-second limit turns a deadlock into a named failure instead of a stuck test run. The existing expectations on answers and outcomes stay as they are. The test should prove that all three questions still get answered with painting going on.